The sprite API has duplicate names for the same operations: sprite_copy/sprite_clone, sprite_save_png/sprite_write_png, sprite_blend_mode/sprite_set_blend_factors. Callers such as the world test fixture use the old names. The API should keep one name per operation, and every caller should build against it.

The world test fixture builds its objects by copying the picture handle with sprite_copy(picture_handle, pf_auto) whenever sprite_exists says the handle is valid. In the sprite header, sprite_clone is only an alias that forwards to sprite_copy, and the PNG and blend-factor calls have the same alias pattern. The header now keeps only sprite_clone, sprite_write_png and sprite_set_blend_factors. Every caller of a dropped spelling has to move over, or it will not build. The copy semantics do not change. Copying an invalid handle still returns 0, and the sprite_exists guard still covers that case.

In this file, the fix is to switch the call to sprite_clone and include platform/testing.h, as the other test files now do. I rename the call instead of keeping a local wrapper. A wrapper would only bring the duplicate names back. Other callers of sprite_copy or sprite_save_png across the project still need checking. The existing world tests should keep passing unchanged, which shows the objects get the same sprite width and height.